Renaming an item in the cockpit tree has a problem with characters the cockpit file cannot store. The file is single-byte. If a user types something like "€" or "✓" into a record's name, those characters cannot be written faithfully, and nothing tells the user.

The rename should be refused when the new name contains such characters. The record keeps its old name, and a message lists exactly which characters are the problem. Characters the file can hold, such as "ö" or "ß", must not be listed.

The tree tests also have to keep working now that the tree is a view over a model.

The tree tests are written against a widget-based tree today. They reach rows through `topLevelItem`, `childCount`, `text(0)`, `isSelected` and `selectedItems`, and `Labels`, `Item` and `Selected` all return or take `QTreeWidgetItem*`. The tree itself is moving to a view over `CCPTreeModel`, whose rows are entries that are looked up by record rather than by place. Those widget calls will not exist any more, so every assertion has to be phrased in terms of `QModelIndex`.

In the fixture I will turn `Item` and `Labels` into walks over `tree->model()`, and add small helpers. `Root(row)` gives the three roots and `ChildCount` gives a row's number of children. `Selected()` returns an index, with an invalid index meaning nothing is chosen. `IsSelected` answers whether a given row is selected. A `PrintTo` for `QModelIndex` that prints the label path, or "(no row)", keeps failure output readable. Otherwise gtest would print only opaque index internals.

In this file most of the work is mechanical. Null checks become `isValid()`, `text(0)` becomes `data().toString()`, and flags are read from the index. The lambdas take `const QModelIndex&` and the locals become `const QModelIndex`. One expectation flips: after adding Panel 400, the test now expects that row to be selected. I take that to be how the model-based tree reflects the document's current panel after an addition. I should confirm this against the tree's hint handling rather than just assume it.

The real behaviour gap is in label editing. Accepting an edit writes the name into the record's comment as "// Name: …\r\n" and marks the document modified. The file is single-byte, so some characters cannot be stored. Replacing them silently with a placeholder would quietly change the user's name. Switching the file to a wider encoding is not an option, because it would change the format other readers expect. So the edit should be refused, with a message box that names the characters that cannot be stored. It should be shown through `CDialogRunner` so that a test can capture it instead of blocking.

Which characters count as unstorable has to come from the project's own text conversion, probably `textconvert.h`. I still need to check what code page it uses. The test pins the boundary this change relies on: "ö" passes, while "€" and "✓" are refused.

The test goes in the rename scenario, right after the name has been accepted as "Gear Lamp". It installs a runner that records the `QMessageBox` text and answers `IDOK`, then types "Größe €5 ✓" and presses Return. It checks four things:
- the comment is still "// Name: Gear Lamp\r\n";
- exactly one box appeared;
- the box text contains "€" and "✓";
- the box text does not contain "ö".

The "exactly one box" check matters. If the delegate commits twice, or the refusal re-opens the editor, a user would see the message repeated. The runner's destructor restores the previous runner, so later parts of the test run as before. The existing 127-character limit case should follow unchanged, showing that a refused edit leaves the editor in a normal state for the next edit.